The slow loops (PDC, FDC and LUT) should end promptly when they are stopped, however long their configured period is. A stop should not be held up by the pause between iterations, by a sync-driven PDC's wait for a synchronisation, or by a wait for samples. With an hour-long period, a stop must still end each loop at once, and no iteration should run.

The estimate activity still has its own pause. It sleeps in 20 ms slices up to the period's end and checks IsStopRequested between slices, so a stop can be late by up to a slice and the thread keeps waking for nothing. The thread base now offers PauseUnlessStopped, which a stop ends directly. The estimate activity moves to it, and the slow loops should pause the same way rather than each keeping its own sleep. The other place a stop can get stuck is waiting on the SyncNotifier or for samples. Those waits also have to look at the stop request, so a sync-driven PDC with no triggers ends as quickly as a timed one. Each loop still needs a look to find which waits it has.

The test sets cfg/pdc, cfg/fdc and cfg/lut period_msec to 3600000 and turns on sync_driven for the PDC. It starts all three, sleeps 50 ms so each is usually inside its pause, then stops each and times the stop. The thread may not have reached the pause yet, and the stop must still work in that case. The bound is 20 minutes, far below the hour a pause that ran on would take, and loose enough for a sanitizer on a busy machine. The summed GetIterations must be 0, so a pause cut short by a stop must not go on into an iteration.